Our TIFF interop tests check many page layouts against libtiff's tifftopnm, but nothing checks pages made of very many tiny blocks. One case is an uncompressed page of 100,000 one-row strips that all point at the same 64-byte row. Another is an RGB page tiled in 1×1 pixel tiles. libtiff decodes both. We need to be sure our loader also opens them without aborting and gives exactly the pixels tifftopnm gives. Without that, a fix elsewhere for shared or tiny blocks could quietly break these files.

The interop suite already has a pattern to follow. It writes a page with tifftest::Builder, loads it through TImagoIO::LoadFromFile, and compares the bitmap with the peer's decode using CompareWithPeer. The neighbouring test on strips without byte counts works this way. Other suites are gaining tests for strips that share one row and for keeping huge numbers of small segments. The hostile-files test expects a shared-row uncompressed page to load because libtiff reads it. What is missing here is confirmation that the pixels we produce match libtiff's, not just that loading succeeds.

I'll put both layouts in one test as a table of named cases under SCOPED_TRACE, since they share all the loading and comparison steps. For the shared row I start from StripPage(64, 100000, 8, 1, 1, 0). I set every strip offset (entry 5) to 0 and RowsPerStrip (entry 7) to 1. I set every byte count (entry 8) to 64, the row width, and give a single 64-byte row of distinct values as the data. That makes a 6.4 MB page out of 64 bytes of samples. Any reader that consumes each strip's bytes only once, or adds up strip sizes against the file size, would fail here.

For tiles I take StripPage(w, h, 8, 3, 2, 0) for an RGB page. I keep its first five entries and replace the strip tags with SamplesPerPixel 3, TileWidth and TileLength of 1, and per-tile TileOffsets and TileByteCounts. That gives one 3-byte tile per pixel, with values built from x, y and channel so that a wrong tile order shows up as a mismatch. I'm assuming the first five StripPage entries are the tags placed before SamplesPerPixel, so adding 277 after them keeps tag order valid. That still needs a check against StripPage. I chose 96 × 80, 7,680 tiles, because it is large enough to exercise per-tile overhead and still fast to run.

The test should skip when the peers are missing. It should assert the load did not abort, printing the abort reason if it did, and expect zero difference from tifftopnm with tolerance 0. Both files reuse one path inside the Folder. I'm writing only the test in this file. If either case fails, the loader's strip or tile reading needs a look, which is separate work.